The tornado section keeps its timings in seconds worked out for one fixed tempo: the section's length, the funnel foot's path over the plain and the moment the funnel starts spinning up with the snare roll. If the demo's tempo setting changes, the funnel drifts off the music. These timings should follow the demo's tempo, expressed in rows of the music, and the length should be readable from outside. The header's hand-written Orvane forward declarations should also go.

Today the implementation derives everything from a file-local seconds-per-row constant of 15/162, so the section is 192 rows at a hard-coded 162 bpm. The foot path is a constexpr table whose key times are in seconds (4.6, 9.5, 13.5, then the length). axisAt, spinAt and riserAt are static, so they cannot reach anything about the running demo. The cause of the drift is simply that tempo is baked in rather than asked of the owner.

I want to keep the musical positions in rows, since that is how the music is authored: the foot keys become rows (49.68, 102.6, 145.8, 192), and the roll starts at row 1664, taken relative to FirstRow 1584. The Demo gets a rowsToSeconds based on bpm. The constructor converts these once into length_, rollStart_ and a footPath_ vector of seconds. Converting in each call would also work, but caching keeps the per-frame code as it is. Because the results now depend on the instance, axisAt, spinAt and riserAt become const members, and FootKey moves into the class so the implementation's row table can use the same type. Any outside caller of the old static Tornardo::axisAt or spinAt still needs a look, since they now need an instance. I also replace the local forward-declaration block with orvane/Forward.h, as the other effect headers do.

A test should check the conversion at 162 bpm. At that tempo length() should be about 17.78 s and the foot keys should land at 4.6, 9.5 and 13.5 s. The last key must equal length(), so interpolation still ends exactly at the section's end.